At the till, a cashier whose role lacks the discount permission cannot give a discount at all; a manager has to take over the session. Nothing stops a line being rung up below its catalogue price. Only managers and admins can void. The carts a cashier has open are lost on reload or sign-out. A manager should be able to type their PIN at the till to let the signed-in cashier do one discount, one below-catalogue price or one void. Each approval should be recorded against the sale, and each user's open carts should survive reloads and sign-outs.

Today the CompleteSale binding resolves the acting rep and then makes a single check. If the discount is at least kSmallestDiscount and the rep's verdict for sales:discount is not allowed, it returns errDiscountNotAllowed. Otherwise it calls CompleteSale straight away. Line prices are never compared with the catalogue, so a cashier can type any price. Voiding is gated purely on the stored role. There is also no per-user store for the carts open at the till; only held carts exist in this area.

The missing piece is a one-shot delegation. The refund path already matches a manager PIN against eligible users through the PINThrottle, reserving the terminal before comparing and skipping locked or same-person accounts. I will pull that loop out into a shared matchApproverPIN so refunds and till approvals use the same throttling. An approval becomes a grant with an action, approver and expiry, held on the Session. The session comment says approvals are dropped when anyone signs in or out. A new ApproveAtTill operation mints the grant and hands it to the session. Putting grants on the session means the sale operation needs no extra PIN parameter, and the void path in the refunds code can take a "void" grant the same way.

For the sale, I first work out what needs approving. A discount at or above kSmallestDiscount needs one when sales:discount is not allowed. A price check also runs, but only when sales:price_override is not allowed, so permitted users skip the variant lookup. It loads the sellable variants and lists every line whose price sits more than kSmallestDiscount under the variant's price. A variant priced 0 or less is skipped, because its price is set at the till. Each needed action must then find a grant. Grants are collected into a used list, and if any is missing, the ones already taken go back to the session. That way, a discount approval is not burnt just because a price override is also lacking. The error names what is missing. The discount case keeps the old message, which gains "or a manager's approval". The price case lists the offending lines.

If CompleteSale itself fails, the grants are also given back so the cashier can retry without asking the manager twice. Once the sale succeeds, recordTillApprovals writes who approved what. A failure there only logs a warning, because the sale has already happened and the customer has paid. Each approval is also logged with its approver and details.

Open carts are a JSON array per user. GetOpenCarts answers "[]" when there is no row. SaveOpenCarts rejects anything over kMostOpenCartBytes (2 MiB) or anything that is not a JSON array. An empty array deletes the row, and anything else is upserted on user_id with the current time, so the table does not fill with empty rows. It uses the signed-in user, not a user ID passed from the page.

Tests should pin several behaviours. A discounted sale without permission or approval fails with the discount message, succeeds after ApproveAtTill, and the next one fails again because the grant is single-use. A grant survives when the sale errors out, and survives when a second required approval is missing. A below-catalogue line needs approval, while one within kSmallestDiscount or on a zero-priced variant does not. ApproveAtTill rejects unknown actions and an empty PIN. A cashier's own PIN cannot approve their own request. Finally, SaveOpenCarts round-trips through GetOpenCarts, rejects non-arrays, and clears on an empty array.